The transcript tests cannot ask whether the window's invariants hold as one of their expected values. Each test has to step out of the transcript and assert on the invariant check separately. Transcript steps should be able to expect that nothing fails, alongside status and the other values, so the hostile-file and hostile-text tests read as plain transcripts.

Right now valueof maps names such as rows, cur, status, depth, dialogs, modified, clicks and settings to lambdas that render part of the Harness or MainForm as text, and expectations compare those texts. The invariant check is a free function that takes the form and returns an empty text when everything holds, or a message naming what fails. It fits the same shape, so I add an "invariants" entry that returns checkinvariants(f). An expectation like "invariants=" then means nothing fails, and a failure shows its message in the mismatch.

The check moves beside blockof so valueof can reach it. That file now includes rowtext.h, and the hostile tests drop the actor.h include and use play with "; invariants=". I also extend the comment listing the value names so "invariants" is documented with the others. A test should pin down that a hostile file opened, edited and saved keeps "invariants=". It should also pin down that a hundred thousand characters pasted into any field do the same.